Every position query on the PulseAudio output takes the threaded main loop's lock and asks the sound library to interpolate, so a UI or sync thread polling the play position keeps contending with the library's own thread. Right after a pause, flush, stream start or reopen, a timing answer requested earlier can also land and describe the clock as it ran before the change. The played position should be readable cheaply and smoothly between server answers, without that lock, and it must never be carried forward from a measurement taken before the stream's clock last stopped, started or moved.

Today PlayedFrames always takes the loop lock through LoopLock, may ask the server for fresh timing, and PlayedLocked turns pa_stream_get_latency into a frame count: written_ minus the pending frames, floored at streamBase_. Between server answers the library does the interpolating, so every read goes through the library under its lock. State changes (the write that starts playback, Drain's trigger, Flush, cork in SetPaused) only clear lastTiming_ so the next read asks again. Nothing stops an answer that was already in flight when the clock changed from being counted as current.

My plan is to carry the position forward with the system clock instead. A PlayClock member, built with kTimingInterval, gets fed from PlayedLocked whenever a measurement is trustworthy, and PlayedFrames first asks it for a position using steady_clock::now() and an atomic copy of written_. Only if it has nothing to say does the old locked path run. That keeps the common read lock-free, and kTimingInterval probably bounds how long the clock will extrapolate before it declines and the server gets asked again. PlayClock's own thread safety needs a look, since Played is now called without the loop lock while Measured and Forget run under it.

For the unlocked read I need written_ without the lock, so I add writtenShared_ as a std::atomic and update it right after each bump of written_, in Write and in WriteOfflineLocked. I pass it to Played, probably so the carried position never runs past what was actually written. I'd rather mirror than make written_ itself atomic, because the locked code reads and writes it freely.

The staleness problem I solve with counters. UpdateTimingLocked increments timingsAsked_ whenever a request actually goes out. A new StaleTimingLocked, which replaces the bare lastTiming_ resets and also runs on stream open and close, records staleTimings_ = timingsAsked_, clears timingPending_ so the next read sends a fresh request rather than waiting on the old one, and calls clock_.Forget(). PlayedLocked then feeds the clock only when timingsDone_ exceeds staleTimings_, meaning an answer asked after the change has arrived. This assumes the answers come back in request order, which seems likely for one stream's operations. A simpler choice would be to just drop lastTiming_ as before, but that cannot tell an old in-flight answer from a new one.

Even with a fresh answer, I refuse to feed the clock while paused_, while startFrames_ is still counting toward playback start, when pa_stream_get_timing_info returns null, or when its playing flag is false. In those states the position is not advancing at wall-clock rate, so extrapolating would invent progress. PlayedLocked still returns the library's figure in those cases, and when the clock has nothing to offer it falls back to that figure through value_or. When the stream is not ready it still returns written_ early, and CloseStreamLocked forgets the clock, so an offline output has no leftover measurement to carry. Whether DisconnectLocked goes through CloseStreamLocked still needs checking. Because Forget runs in StaleTimingLocked, Flush and SetPaused also drop the clock immediately, so the unlocked path stops extrapolating as soon as the lock holder has called it.

The constructor can no longer be defaulted, because clock_ needs kTimingInterval. Tests should pin down that after a cork the position holds still, and that after a flush or a stream start an answer requested beforehand does not drive the clock. The position should never exceed the frames written. While playing, repeated reads between answers should advance smoothly without taking the loop lock. After Drain's trigger, the clock should resume only once a new answer arrives.